When a panorama load is asked for in a border mode that the option accepts but no tiles exist for, it fails with no word to the developer about why. Such a load should still fail at once as unreadable, and should also print exactly one message naming the mode: "PanoramaLoad: no tiles for border mode N". Separately, stopping a load, by cancelling it or by destroying it, must never leave the decoding worker running, even when the reader is slow to return after the stop. Otherwise a reader can outlive the load that owns it.

The fail-at-once test builds a PanoramaLoad for three cases: no name with border 1, "picture.jpg" with border 3, and "picture.tga" with border -1. It checks that each one fails with LoadFailure::Unreadable and yields no panorama. It does not check what the developer is told. The two cases with a name but an unsupported border are the ones where a message is useful. The null-name case fails for a different reason, so I skip it in the message check with `c.border == 1`. For the other two I capture output with a CapturedMessages in each iteration, assert that exactly one message arrived, and compare its full text, trailing newline included, against the string built from std::to_string of the border. Checking the count as well as the text guards against a duplicate or stray warning. The production side has to emit that line where PanoramaLoad finds no tiles for the mode, and I still need to look at where that check lives.

The stop test holds the BandReader after its first band. It uploads what that band allows, then cancels or destroys the load. Today it proves the state turns Failed, but not that the worker has finished, because a reader that returns instantly on stop looks the same whether the worker is joined or left running. To tell these apart the reader needs to linger after the stop and report when it has really returned. So BandPlan gets `lingerMs` (100 here), and BandReader takes a third pointer, an atomic flag it sets on return. Both of these still have to be added to the band reader support code.

With that in place the test can say what matters. In the destroy-only branch nothing has stopped the reader yet, so `returned` must still be false before `load.reset()`. That rules out a reader that ends on its own. After the reset, `returned` must be true in both branches, because the destructor has to wait for the lingering reader rather than detach it. If PanoramaLoad's destructor or cancel detaches the thread or just drops it, this assertion catches it. I add a SCOPED_TRACE so a failure names which branch broke.

Waiting on a 100 ms linger makes the test slower, but only slightly. A shorter linger risks the reader finishing before the check by chance, which would hide a detached worker. The cancelled branch reads `returned` only after the reset, since cancel itself may or may not join, and the guarantee I want pinned down is the one at destruction.